Printing from the report preview does not honour everything the print dialog asks for. With "last page first" chosen, pages still come out first to last, and there is no way to print only the odd or only the even sheets, for example when printing both sides by hand. When the print system on the machine is not answering at all, the user is wrongly told the printer is no longer installed. Printing should follow the dialog's pages and order, accept an odd/even choice, say plainly when that choice leaves nothing to print, and report an unresponsive print system as such.

Today `imprimirEnPapel` checks the queue, measures the report, checks the requested page ranges against the number of sheets, works out the placement on the paper, and then gives the whole job to `pintarCopias` with the report, the copy count, the placement and the page ranges. That function paints the copies in document order and skips the pages outside the ranges. So the printer's `pageOrder()` is never read, and nothing can pick odd or even sheets. In the queue check, a missing queue falls back to `rechazoDelUltimoPedido()`, and otherwise to "ya no está en el sistema de impresión".

The missing queue is a misleading case. libcups returns no destination both when the queue is gone and when the print system does not answer. So `EstadoCola` needs a separate field, `responde`. When `cupsGetNamedDest` fails, `consultarCola` asks CUPS for its default printer (a request it should answer whenever it is running) and sets `responde` from whether any reply came back. `imprimirEnPapel` then gives the "no responde" text when there is no answer and the "ya no está" text when there is one. Both texts become shared constants, so they match what `rechazoDelUltimoPedido` says.

For the printing itself, I will not add order and parity handling to `pintarCopias`. A single pass over the report in reverse order does not fit the way the report is painted. Instead I first compute the list of sheets to print, in order, with `hojasAImprimir`. It takes the sheet count, the page ranges, an odd/even/all choice and whether to go last-first. Then a local `pintarHojas` opens one painter on the printer. It converts the placement's corner from millimetres to printer pixels with the logical DPI, applies the scale, and walks the list in runs of consecutive ascending sheets. Each run goes to a new method, `PaginasReporte::pintarEn`, which measures the sheets the same way the preview does, so they break at the same places. It uses the saved marks to jump straight to the first sheet of the run. A new page is started before every run except the first, and `pintarEn` starts the pages inside a run. Because the sheets are laid out at the preview's resolution, the printer's resolution is set to `PaginasReporte::kPuntosPorPulgada` before painting.

Edge cases. With last-first order, the list is descending, so every run is one sheet long, and each sheet is reached through the marks rather than by repainting from the start. If the parity choice removes every requested sheet, for example only the even sheets of a one-sheet document, the list is empty. I report that under `errores_impresion::Paginas`, giving the sheet count and whether "par" or "impar" was asked for. Otherwise an empty file would be produced, or an empty job sent. Any failure of `newPage()` or `end()` counts as a failed paint, so the existing PDF and queue error handling still applies.

The other changes follow from this. The header gains a `ConjuntoHojas` parameter that defaults to all sheets, so existing callers keep working. `VistaPrevia::imprimirEn` passes the choice on. `PaginasReporte` gains `pintarEn`. The `hojas_a4.h` include is replaced by `colocacion_hoja.h` together with `QPainter`. The dialog side that offers odd/even still needs a look.

The test should print to a PDF a requested set with a gap and a range that runs past the end, in the default order and then last-first, and check the exact page sequence each time. It should also print everything last-first and expect the fully reversed document. Cases worth adding are odd and even selections and the "nothing to print" message.